The one-line edit control has no clipboard support. It takes typing, caret movement and Shift or drag selection. Ctrl+A does not select all. Ctrl+X, Ctrl+C and Ctrl+V do nothing, and neither do Shift+Delete, Ctrl+Insert and Shift+Insert. The framework's CEdit Cut, Copy, Paste and Clear calls have no effect either.

Users expect these keys to work in any text field, and programs call CEdit's methods directly. The edit should cut, copy, paste and clear through the clipboard. A read-only edit should still copy. A paste should respect the text limit and the single line. A copy should outlive the dialog.

The edit's behaviour handles typing, keys that move the caret, EM_LIMITTEXT and EM_SETREADONLY. It falls back to DefWindowProc for anything else, so WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR do nothing. The key handler also has no branch for Ctrl+letter or for the Insert and Delete combinations. CEdit's Cut, Copy, Paste and Clear probably just send those messages, so they do nothing too. The fix belongs in the edit, which should handle the messages itself.

I want the keys to route through the same messages and not duplicate the logic. Ctrl+C, Ctrl+X and Ctrl+V become WM_COPY, WM_CUT and WM_PASTE. Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts. Ctrl+A is the exception: it just sets the anchor to 0 and the caret to the length, then reports the move. The Ctrl letter keys apply only without Shift. The Insert keys apply when exactly one of Ctrl and Shift is down. Shift+Delete applies only without Ctrl, so plain Delete and Ctrl+Delete keep their current meaning.

Copy writes the selected substring to the clipboard through the platform clipboard header. With an empty selection it does nothing, so the clipboard keeps its old contents. That is also how cut decides whether to remove text: it removes only when the edit is not read-only and copy succeeded. Read-only still allows copying, but cut and paste do nothing. Clear removes the selection without touching the clipboard. Removal and insertion go through the existing ReplaceSelection, so the EN_CHANGE notification and the limit come along unchanged.

A single-line edit must not take line breaks. Paste therefore keeps only the text before the first CR or LF, and replaces other control characters such as a tab with spaces. An empty paste with no selection is skipped, so it does not raise a spurious change. Clipping to the limit I leave to ReplaceSelection, which probably already trims inserted text the way typing does.

The tests run headless, and the screen keeps the clipboard for the program. The table test should seed the clipboard, the text, the read-only flag and the limit, then drive the keys. It then reads back the text, the clipboard, the selection and the count of EN_CHANGE notifications. The cases to pin down are:
- Ctrl+A selects 0 to 5 with no change reported.
- Copying with no selection leaves "old" on the clipboard.
- Cut of "el" leaves "hlo" with the caret at 1.
- Paste over a selection works.
- Pasting "one\ttwo\r\nthree" at the end of "ab" gives "abone two".
- A limit of 4 leaves "ab12".
- Shift+Delete followed by Shift+Insert gives two changes.
- In a read-only edit, copying and select-all work but cut and paste leave the text as it was.

A second test calls CEdit's Copy, Cut, Paste and Clear in sequence and checks the text after the last three. It also checks that the clipboard still holds "beginning" after DoModal returns, which shows the clipboard does not belong to the window.

The file's header comment should now mention the clipboard messages and Ctrl+A. The test needs the clipboard header and algorithm for std::count.